The search command's --material option accepts any text, including control characters such as an escape byte. The CLI should reject a material name that is not clean one-line text. It should exit with status 2 and give a clear Chinese error naming the offending character, so that raw control bytes never reach the terminal.

In BuildSearch, the only check on --material right now is whether it is present. A value like "65Mn" followed by ESC gets through and probably ends up in a later "unknown material" message or in the output, with the control byte still in it. I want to check it at the point where we already know the option exists. If the value fails the one-line text check, the error should start with "--material: 弹簧材料" and add the problem text. Then it should append the value quoted via QuotedForMessage, so that the value shown is itself safe to print. Both helpers live in user_text.h, and I include that here instead of writing a local filter. That keeps the wording consistent with other options that probably use the same check.

This runs as an else-branch after the missing-option failure, so a missing option still gives the existing message. The value is read through in.text("material"), which is dereferenced only when has() is true. The reproduction test should pin the ESC case: exit code 2 and the message "--material: 弹簧材料不能包含控制字符 (U+001B)".